Two problems with the string type. When memory runs out, or a string would grow past its length limit, the target is left empty and nothing records it. A lost page fragment therefore goes unnoticed. Every such loss should be counted, and the count should be readable afterwards. Building HTML body text is also slow. It goes one byte at a time, with a function call and a length scan for each character, and numbers are formatted through the C library. Appending characters, literals and converted text in bulk should get faster, with the same output as today.

Today almost every append to a TextString is an out-of-line call. The const char* constructor, Append and AppendChar all live in the source file, and AppendBytes is private. AppendHtmlChar looks up HtmlEntityFor for each byte and then calls Append, which runs strlen on the entity, or AppendChar. AssignNumber runs snprintf into a 16-byte buffer. On the failure side, Reserve returns false past kMaxLength, and AppendBytes clears the string past the same limit. Neither leaves any trace, and realloc failures are equally silent. I'm routing allocation through the shared allocation helpers: ReallocateBytes, ReleaseBytes, and NoteLostAllocation on the two length-limit paths. Each loss then shows up in a counter. The header comment should say so.

For speed, I'm moving the const char* constructor and Append into the header. That way strlen of a literal can be folded where it is called, which means the header needs <cstring>. AppendChar gets an inline fast path: if the byte is nonzero, data_ exists and length_ < capacity_, it stores the byte and the terminator directly. Otherwise it falls back to AppendBytes, and a zero byte is still ignored. Inlining AppendHtmlChar harder would only cut the call. Each byte would still be a separate append with its own capacity check. So I'm exposing a write-in-place pair instead. AppendSpace(n) reserves room for n more bytes and returns where they go. CommitAppended(k) adds the first k of them. The HTML converter can then reserve the worst case once and copy fixed 8-byte slots. Making the converter a friend would tie the string to HTML. A public AppendBytes is useful on its own for callers that already know the length.

The edge cases sit in the contract. CommitAppended writes the terminator at data_[length_]. That relies on Reserve keeping one byte beyond capacity_, and on k never exceeding the n just reserved. When AppendSpace fails it returns nullptr, empties the string and counts the loss, so callers must check it before writing. The converter returns early when AppendSpace returns nullptr, so it never commits on a null buffer. FormatDecimal writes digits backwards from end and needs 10 bytes, which is the length of the largest uint32_t. Zero must still produce "0", and the do-while loop ensures that. AssignNumber switches to FormatDecimal, which lets <cstdio> go.

Other code moves with this. AppendHtmlChar becomes a bulk AppendHtmlText in the entity table. The Slots array also needs to use the counting allocators, and its growth limit should be rechecked against the 32-bit count. Callers of the old AppendHtmlChar probably need to switch to the bulk call, and I still need to check where they are.

Tests should pin down that bulk HTML conversion matches EncodeHtmlChar byte by byte. That includes entities longer than a slot and dropped zero bytes. AppendChar must behave the same at and just below capacity. CommitAppended with k < n must leave a correct terminator. FormatDecimal must handle 0 and 4294967295. The failure count must rise when an append passes kMaxLength, and the target must then be empty.